When a statement fails, the server's error text can quote the statement near the fault, and statements for AES columns carry the key texts. Those keys then show up in messages users see. Error texts should hide the key texts the same way they already hide the account, database and server.

Today `Connection::masked` replaces each entry of `m_secrets` with "***". That list holds only the account, database and server texts taken from the connection string. The session's `CryptKey` and `InfoCryptKey` travel inside the SQL, so a syntax error can echo them unmasked. `m_secrets` is probably refilled from the connection string on each `open()`, so I won't fold the keys into it. Instead I'll keep them in a separate `m_hidden` list with a setter that survives `open()`. `openOnce` sets both keys before opening.

I'll drop texts shorter than 3 characters, so an empty or tiny key can't turn every short match in a message into "***". When I mask, I'll merge both lists and sort them longest first. That way a secret that contains another is replaced whole, and no fragment is left behind. A test should raise a server error that quotes a key and check that the key appears only as "***". It should also check that a key under 3 characters is left alone, and that overlapping secrets are masked whole.